When a card's free count is unknown (FAT16, or FAT32 without a valid FSInfo count), working out the card's occupation walks the whole FAT in one go. That holds the main loop about 2 s on a 4 GiB card and 17 s on a 32 GiB card, and the sensor's bytes are lost meanwhile. The count needs to happen without blocking the loop, and the occupation and directory creation should wait until it is known.

Right now freeClusterCount / countFree reads every FAT block in one call. The step callback can feed a watchdog or give up, but it cannot return control to the loop and pick up again later. At start-up inicializacion_sd calls espacio_ocupado_SD directly, so the loop stalls. I want a resumable count on FatVolume: countFreeSlice(blocks) reads up to that many FAT blocks per call and returns 0 while it is still going, 1 once free_count_ is set, and -1 on a read error, which resets the count so the next call starts over. For the state I keep slice_block_ as the next block plus one, so 0 means no count is running, and slice_free_ as the free entries counted so far. freeCountKnown lets callers check without a read.

The hard case is clusters allocated or freed between slices. The files show allocateCluster and freeChain calling the new private sliceTaken(cluster, change). Only changes whose FAT block has already been counted adjust slice_free_. Blocks still to be read will pick the change up on their own. Any path that learns the count, whether countFree or findFree running out, goes through setFreeCount, and that ends the slice count. unmount clears the slice state. A test should run the count across both FAT widths, start with a read error, write a 300-cluster file that straddles the block already counted, and check that the result equals the full count minus 300. It should then check the count again after remove. Callers poll four blocks per pass. Directory creation returns early while the count runs, and those passes do not count as attempts.